When several designs are panelized together, the panel's job file comes from the first design that has one. Each of its file entries, however, currently points at the merged output's first layer, and that layer may belong to a different design. The job file then describes files that are not its own design's, so a reader of the job file sees the wrong source layers. Each entry should refer to the panel file built from the job design's own layer.

Today panel_job returns a pointer to the first design's PanelJob that has a document. When each merged output is written, jobfile_add_file is called with first_layer(panel.outputs[i]). That layer is simply whichever design contributed first to that output. It need not be the design that owns the job file. The pointer tells me which job I have but not which design it came from, so I can't look up that design's layer. I'm replacing it with job_design, which returns the index and uses designs.size() as the "none" sentinel. Keeping an index rather than adding a second lookup keeps one definition of "first design with a job". write_design_panel derives the job pointer from that index, so the planned-output entry and the null checks stay as they are.

In the write step I look up the job design's layer with layer_of(panel.outputs[i], job_from). That helper's exact contract still needs a look. An output can have no layer from the job design, for example a layer only another design has. In that case I fall back to first_layer so the entry is still written. A test should panel two designs where only the second has a job file and check that each job entry matches that design's layer. It should also cover an output that the job design lacks.